The EipConnection interface still uses the cryptic "EM" abbreviation for explicit messaging, in TestEMTag, RequestEMTags, IsEMEnabled and the emState parameters. Newcomers misread it. The interface and all of its implementations, the fuzz test double included, should spell out "Explicit" consistently. Behaviour must not change.

The abstract EipConnection declares TestEMTag and RequestEMTags as pure virtuals, and ControlLogixConnection, PcccConnection and the FuzzConnection stub all override them. Because every override carries the override keyword, renaming the base methods to TestExplicitTag and RequestExplicitTags will make any subclass that still uses the old names fail to compile. That forces me to update the fuzz harness's stubs at the same time. The stubs just return -1, and they should keep doing that.

This is purely a naming change, so I keep the signatures and bodies as they are. I also rename the state parameters and IsEMEnabled, and BuildEmReqCommon probably needs the same treatment wherever it is declared. The log operation strings such as "TestEMTag" can stay for now, since they only label trace output. Any other callers of the old names, like the poll loop, still need a look. The test that matters is that the fuzz target builds and links against the new virtuals and that existing tests pass unchanged.